The UTF-8 to UTF-16 conversion in the shared text code does its own surrogate-pair encoding inline, repeating logic that belongs with the other UTF helpers. The conversion should go through one common encoding path, so a fix or edge-case change only has to be made in one place.

Right now `to_utf16` walks the input with `base::decode_code_point`, advances by `decoded.length`, and then encodes each value itself. Values at or above 0x10000 get 0x10000 subtracted and are split into a high surrogate (0xD800 plus the upper bits) and a low surrogate (0xDC00 plus the low 10 bits). Anything lower is pushed as a single `char16_t`. This is a private copy of a routine that belongs in the base UTF layer next to the decoder. I'll hand each decoded value to a shared `base::append_utf16` instead. Once that is done, the `<cstdint>` include is only needed for the local `std::uint32_t`, so it can go. The appender has to exist in base/utf8 (or get added there), with exactly the same split.

Copying the loop into a new helper would leave two encoders to maintain, which is what I'm trying to avoid. The edge cases to keep stable are the 0xFFFF / 0x10000 boundary, the maximum code point 0x10FFFF, and whatever `decode_code_point` returns for malformed input, which `to_utf16` should keep passing through unchanged. Tests should check ASCII, BMP characters, astral characters such as emoji becoming correct surrogate pairs, and mixed strings, all matching the old output.